The interface font never loads from the bundle. The lookup asks for OpenType file names, but the bundled Miravo Sans files are probably TrueType. Every launch logs that the interface font was not found and falls back to the full CJK font. The bundled Regular and Bold faces should be found and used.

interfaceFontAvailable first asks QFontDatabase::hasFamily for "Miravo Sans". If the family is not installed, it resolves "fonts/MiravoSans-Regular.otf" and "fonts/MiravoSans-Bold.otf" through Paths::bundleFile and passes each non-empty path to addApplicationFont. An empty path or a negative id logs "kit: interface font … not found; the full CJK font is used". The names don't match what the bundle probably ships, so both lookups fail and the UI falls back to the heavy CJK face. That likely costs start-up time and memory as well as looks. I'll change the two names to the .ttf files. I won't probe both extensions, because that only keeps a stale name alive and adds file lookups at launch.

The hasFamily shortcut is not affected. I still need to check that the build or install step copies the fonts under exactly these names, and that nothing else refers to the .otf paths. A test should pin down that, with the bundle in place, both files resolve and register and no warning is printed. The first-frame bench, now measured in microseconds, should show whether the real interface font changes start-up cost.